The lookup page tests spell out the two cancel confirmation questions in two different ways. The one-line cancel question sits in a small helper function near the top of the file. The cancel-all question is written out in full inside the cancelAllOf helper. Both texts share the same second sentence and differ only in their opening, yet a reader has to look in two places to compare them, and a wording change could easily be missed in one of them. The two questions should be defined side by side, in one form, with the draw text filled in at each point where it is checked.

Right now the anonymous namespace has oneLineQuestion, which builds the one-line cancel text and substitutes the draw text for %1. The all-delete text is not defined there. cancelAllOf builds it inline in a QStringLiteral with .arg(draw). The two strings differ only in the first clause: "の１行選択されている" for one line and "全ての" for all. Both end with "元に戻すことは出来ませんが…本当によろしいですか？". Because they are defined in different shapes and places, the pairing between the two buttons is hard to see.

I'll replace the function with two file-level QString constants that sit next to kNoData and kCanCancel. kOneQuestion and kAllQuestion each keep %1 as the placeholder, and each call site applies .arg itself. A function taking the draw, with a flag or an enum for one versus all, is the other shape the existing code suggests. A flag would hide the actual wording behind a branch, though, and the other messages in this file are already plain constants. Two constants keep the exact texts readable and make the parallel between them obvious. A single comment above them says that %1 is the draw text as typed.

The draw text has to stay exactly as the user typed it. The test with "0123" depends on the leading zero surviving into the question. QString::arg with a QString argument inserts the text verbatim, so that still holds. Neither text contains any other %-marker, so .arg has only one placeholder to fill.

Three call sites change: the box text check in the one-line cancel test ("123"), the answerer.texts() comparison in the zero-padded draw test ("0123"), and the check inside cancelAllOf. The assertions stay byte-identical to today's expectations, so no behaviour under test moves. The tests should still pin the exact message per button, the Warning icon, Yes|No with No as the default, and the deletion of the file named after the typed text.